Updating the reference database from a maker workbook always writes into whatever data folder the setting names at the time of the update. If the setting moves to another folder after the workbook's path was taken, the update rebuilds the database in the wrong place. It can also wait on or take the wrong folder's turn. An update should work on, and take its turn in, the folder the workbook itself lives in.

Right now `inTurn` builds its `Rebuild` from `dataLocation()` every time. It does this whether the work is a full `run()` or an `update(workbook)`. For a full rebuild that is right, because it follows the current setting. An update is different: it is tied to a workbook whose `path` was fixed earlier. Between then and the update, the setting can point somewhere else. The rebuild would then take the other folder's turn and write the database next to files that have nothing to do with this workbook. I'll have `inTurn` take the `DataLocation` as a parameter. `rebuildReferenceDatabase` passes `dataLocation()` unchanged. `updateReferenceDatabase` starts from `dataLocation()`, so the other fields stay as they are, and replaces only `folder` with the workbook path's `parent_path()`. I prefer this to re-reading the setting inside `Rebuild`, because the caller is the one who knows which folder the work belongs to.

The turn is probably taken per folder in `Rebuild`, which may use `FolderLock` the way the tests' `HeldTurn` does; that still needs a look. If so, an update now waits only on the workbook's own folder. The tests should pin down three things. An update waits while another program holds that folder's turn. It writes into the workbook's folder even after the setting has been changed. It leaves no temporary files behind. The existing turn-taking tests are being reworked around `HeldTurn` and `AnsweringWindow`, so the held turn is released deliberately rather than after fixed sleeps.